Each conjugate-gradient iteration of the spline solve makes many separate full passes over the finest level. It clears u, then for every smoothing step computes the residual and applies the step in two passes. It then takes r'z in yet another pass after the cycle, and the iteration's residual update is one more. These passes are bound by memory bandwidth, so the solve is slower than it needs to be. I want the finest level's work folded into fewer passes. The results must stay byte-identical, at any thread count, and the old separate passes must stay available so the gain can be measured.

Right now `smooth` loops over the degree's steps. Each step that does not start from zero calls `residual(L)`, one `for_rows` pass, and then a second `for_rows` pass that applies the Jacobi or l1 step row by row. `precondition` clears the whole finest `u` before `v_cycle`, and `v_cycle` clears the coarse `u` before recursing. The second coarse cycle scales `C.u` in a plain serial loop. The solver then makes its own pass for `dot(r, u)`. On large rasters every one of these sweeps reads or writes whole grids, so merging them is where the time is.

First I split the per-row work out. The residual body becomes `residual_row`, and the four step variants become `step_row`. The finest-level variants go into `finest_step_row`, which `first_step_row` also calls for the solver. The weight of step s moves into `step_weight`. With those in place, a fused pass can compute the residual of row i and step row i-2 in the same sweep. The lag has to be two rows because a residual reads u within two rows of itself. Row i-2's old value is therefore needed until row i's residual is taken. Under threads the rows are split into pieces, and the first and last two rows of a piece have neighbours whose residuals belong to another piece, possibly not yet done. Those rows are recorded per piece and stepped after `for_range` returns. A level below `kParallelPixels` runs as a single piece. Unused entries in `pieces` stay {0,0}, so they step nothing. The cancel check moves to each residual row.

The other fusions follow from the same split. The step from zero clears its own row just before stepping it, so the full fill of `u` goes away when the degree is positive. The last backward step on the finest level writes that row's share of r'z into `row_dots_`. `precondition` sums those shares in row order and returns the total, which should be what `dot()` produces. I still need to check that `dot()` accumulates within a row in the same order and in double, or the bytes will differ. The solver calls `first_step_row` inside its residual update while the row of r is hot. `precondition(r, true)` then starts smoothing at step 1.

There are edge cases where no smoothing step exists to carry this work. With a single level, or with degree zero, the coarsest solve or bare recursion never passes through the step. There I keep the explicit fill (skipped when started, since `first_step_row` already zeroed the row) and the separate `dot`. `first_step_row` does only the zeroing in that case. For the same reason the coarse `u` is still cleared before recursion when the degree is zero. The second cycle's scaling moves onto `for_rows` so it is shared out like the rest.

I keep the existing path behind a `fused_passes` switch on `Hierarchy` and `SolveMechanisms` so the gain can be measured. The solver wraps both variants in one lambda: with the switch off it calls `precondition(r)` and then `dot`, as before. The fused path must give identical floating-point results. Every row still sees the same operands in the same order, and only the scheduling changes, so this should hold.

The test should solve random contour rasters with fusion on and off, covering l1 and diagonal smoothing and conjugate gradients against plain cycles. It should compare cycle counts and memcmp the outputs. At least one raster must be large enough that the finest level is split across a multi-thread pool, so that the piece-boundary rows deferred to the end are actually exercised.